When a write inside a transaction fails and the transaction rolls back, open cursors keep showing rows the database no longer holds. A database file that cannot be written, because the file or its folder is read-only, opens without complaint and only fails on the first save. If another program holds a lock, the first read fails at once instead of waiting. There is no way to make a backup copy of an open database. Sorting and grouping may also spill data to unencrypted temporary files. Each of these should be dealt with properly.

Right now `Database` opens the handle and chooses the cipher in `openHandle`. `sqlite3_busy_timeout` is only set later, in `configure`. The first reads happen before that, including the ones that check the key, so a lock held by another program makes them fail at once. I will set the 5000 ms timeout in `openHandle` straight after `sqlite3_extended_result_codes`. The existing call in `configure` can stay. I will also add `PRAGMA temp_store = MEMORY` in `configure`. The engine is meant to be built that way already, but stating it in the connection keeps sorts from spilling to an unencrypted temporary file even if the build setting changes.

The stale-cursor problem comes from `Transaction`. It rolls back in the engine, but nothing tells the cursors that wrote inside it. My plan is a stack with one list of writers per open level. The `Transaction` constructor pushes a level, `commit` pops it, and the destructor's rollback path pops it and runs each writer's `restore`. A writer is a `QPointer<QObject>` plus a callback, so a cursor destroyed before the rollback is skipped. A writer is recorded once per level. When a savepoint is released, its writers move into the enclosing level, because an outer rollback still undoes those writes. `noteWrite` does nothing when no transaction is open, since autocommit writes cannot be rolled back. The level functions stay private, with `Transaction` as a friend. `Writer` is only declared in the header, which needs `<functional>`, `<vector>` and a `QObject` forward declaration.

There is an ordering point in `commit`. If `RELEASE` or `COMMIT` throws, `m_done` stays false and `commitLevel` never runs, so the destructor rolls back and pops the level. That is correct. The destructor's `rollbackLevel` has to run after the engine rollback and also after a failed rollback. A restore callback that throws, because a cursor cannot re-read, must not escape the destructor, so it gets a catch-all. I still need to check that the destructor returns early once `m_done` is set. Otherwise a committed transaction would pop the enclosing level a second time.

For read-only detection, `sqlite3_db_readonly` only covers files the engine itself opened read-only. A writable file in a read-only folder passes that check and then fails when it needs the journal. So `isReadOnly` makes a probe. It reads `userVersion()`, runs `BEGIN IMMEDIATE`, and if that succeeds writes the same `user_version` back and issues `ROLLBACK`. On the primary code, READONLY, CANTOPEN and PERM mean read-only. BUSY or LOCKED throws a `Locked` error instead, so a locked file is never reported as read-only. The connector will call this after its user-version check and before `Schema::migrate`. That ordering avoids starting a migration on a file it cannot write.

`backupTo` uses `VACUUM INTO` with the absolute path bound as a parameter. This gives a consistent copy written with the same keying, which a plain file copy of an open database cannot promise. It refuses any existing target. It also checks `isSymLink`, because `QFileInfo::exists` is false for a dangling link and the vacuum would write through it.

On the dataset side, `Dataset` has to register itself through `noteWrite` when it writes, and supply `restoreAfterRollback`, which reloads or clears rows and drops an edit whose row disappeared. Tests should cover several cases:
- An outer rollback restores a cursor's rows.
- A rolled-back inner savepoint restores it while the outer transaction commits.
- A released savepoint followed by an outer rollback still restores.
- A cursor deleted before the rollback causes no crash.
- `isReadOnly` returns true for a read-only file and for a read-only folder, and false for a writable file with `user_version` unchanged.
- A lock held by a second connection raises `Locked`.
- `backupTo` refuses an existing file and a symlink, and its output opens with the same key.